When Yahoo returns an API error, the message shown to the user passes along Yahoo's own description word for word. If that text has invisible or control characters, the shown error can be misleading or unreadable. The description should show every character plainly, the way other messages in the app now show the outside text they quote.

Inside YahooQuoteProvider::YahooProviderError::errorDescription, the Describe visitor hands back ApiError's description unchanged. That description comes from the remote service, so nothing limits what characters it holds. Other places that insert outside text into messages are getting the same treatment: workspace paths, log file names, portfolio names, SQLite paths and equity symbols. They all route the text through visibleText from QuotedText.h, which probably makes hidden or control characters visible. I'll use that same helper here rather than write a filter local to the provider, so all user-facing text behaves the same way.

Only the ApiError case carries remote text. BootstrapFailed's message is probably built by our own code, though that still needs a look. The HttpResponse and IncompleteData cases build their messages from fixed strings, plus the numeric status code for HttpResponse, and stay as they are. The file needs the QuotedText.h include. A test should give an ApiError a description with a control character and check that the result shows it visibly, while a plain description comes through exactly as it was.